Item list files can be damaged or misread. Writing a list empties the old file before the new content is in, so a failed write can lose the whole list. A failed append, such as on a full disk, can leave half a row behind. Reading will take in anything at the given path, including a device or a huge stray file, with no limit. Page titles that contain "||" or line breaks are written as they are, so one item can read back as several items or as none. Writes and appends should leave the file whole when they fail. Reading should refuse anything that is not a regular list-sized file. Every row should read back exactly as it was written.

Today every file operation returns an `ItemListFileResult` holding `ok`, `reason` and, for reads only, `rows`. `writeBytes` opens an `ofstream` with `trunc` or `app` and writes. `readItemListFile` refuses only a directory, then pulls the whole stream through `istreambuf_iterator`. `lineText` joins name, id, price and address with "||" and ends the line with CR LF, using the raw field text.

Each of these has a failure path that loses or forges data. Truncating first means a write that fails partway leaves the file empty or cut short, and the previous list is gone. An append that fails can leave a partial line, and the next read would skip it or misparse it. Reading `/dev/zero`, or a multi-gigabyte file given by mistake, grows a string without bound. On the writing side, a name that contains CR, LF, NUL or byte 26 ends the line early. A name that contains "||" adds fields. A name that ends in "|" runs into the separator after it. In each case the parser sees different rows from the ones written.

For replacing a file, I use `writeFileAtomically` from base/atomic_file.h, which writes a new file and renames it into place. Both `writeItemListFile` and the fresh-file branch of `appendItemListFile` go through it. Making the append atomic the same way would mean reading and rewriting the whole list on every add. Instead I keep the cheap `app` write and, if it fails, save errno and `resize_file` the file back to the size it had before. That size is already known, because the code needs it to check the last byte. At the same time I replace the result struct with `std::expected`. The rows then exist only on success, and callers read `.error()` for the reason. `failure()` keeps its "errno 0 means EIO" rule.

The field cleaning goes into `listFileRow`, and `lineText` applies it, so every line written passes through it. CR and the other line-end bytes become a space. Any run of pipes collapses to one pipe, so "||" can never appear inside a field. A trailing "|" becomes a space. Because `ItemRow`'s member order differs from the line order, I have to build the new row in the struct's own order (name, price, address, id). The header says page texts should pass through this function before they become rows, so I declare it publicly.

On the read side, I call `status` first and report its error. Then I refuse a directory with EISDIR and anything that is not a regular file with a plain message. Next I check `file_size` against a 16 MiB limit, which is far above any real list. The file can still grow between the size check and the read, so I read in 64 KiB chunks and check the limit again after each chunk. `appendItemListFile` also refuses an existing non-regular file. A missing file leaves `exists(status)` false and takes the atomic-create path. The command's `listFileProblem` should make the same non-regular-file check up front, and `runAdd` moves to `.error()`.

The tests should pin down the following:
- Writing under a path whose parent is a plain file fails with a non-empty reason.
- Appending under such a path fails too.
- A sparse file one byte over the limit is refused without being read.
- On non-Windows, `/dev/zero` is refused by both read and append.
- Hostile names such as "a||||b|||" or ones with an embedded CR LF and a fake row each come back as exactly one row, equal to what `listFileRow` produced.

The existing round-trip and "end the unterminated last line first" checks should keep passing with the new return types.